Several record readers each keep their own copy of the same small helpers: the loop that splits text into lines and drops a trailing carriage return, and the function that quotes record text back in a refusal message. The copies can drift apart. They should live in one place, with unchanged behaviour.

In this file, detectRecordFormat splits its input inline. It finds the next '\n', takes everything before it as the line, and moves past the break. If there is no break, it takes the rest of the text. If the line ends in '\r', it strips that. The KIF reading loop in readWith does the same thing in the same way. The CSA and KIF readers also each define an identical static shown() that turns anything longer than 48 bytes, not valid UTF-8, or holding control characters into "?".

I'm moving these into record/kif_syntax as takeRecordLine and shownInRefusal. That header already holds shared KIF scanning code, so it is a better home than a new header. Here that means including it and replacing the inline split with takeRecordLine(text). The function takes the text by reference and consumes it, so the loop condition `while (!text.empty())` still works. The edge cases need to match the old code exactly: a final line with no break, a lone "\r\n" becoming an empty line, and a bare '\r' in the middle of a line being left alone. Tests should pin down both that format detection is unchanged for CRLF input and that refusal messages quote the same text as before.